The end-to-end download test only checks the backend side: the erase count of 3, the emptied device memory, and the stored ventilations. It never checks what the user sees. I want it to confirm three things. The "erasing ventilations" progress dialog is up when the erase count arrives. The result message then reports success with the extracted count and the unplug hint. The progress dialog goes away afterwards.

Right now downloadStoresErasesAndPublishes spies on TasksManager::erasingVentilations and Talvik::ventilationsExtractedEnd. It asserts the count and the empty device memory, then looks at the database. The window loaded by the QML engine reacts to those same signals, but nothing checks that. A broken dialog binding, a wrong message or a progress dialog that never closes would all pass. I can reach the dialogs by objectName through findChild on the first root object: erasingVentilationsDialog and messageDialog.

The progress dialog is likely only visible briefly. Polling after the spy returns could miss it, or catch it already hidden. So I connect my own lambda to erasingVentilations, with a local context object. I connect it after the window's handlers already exist, so it runs after them and records the dialog's visible property at that moment. The result dialog is different: it appears asynchronously after the extraction ends. So I use QTRY_VERIFY for it and for the progress dialog closing. I also check that it starts out hidden, so the later check means something.

The test should compare the exact title, "Ventilations extracted successfully", and the exact HTML text with the count of 3. It should close the message dialog at the end so later tests start clean.